When a control draws its looks, each shown look's client part, non-client parts and label text are drawn under that look's opacity. Right now every one of those passes saves and restores the renderer's whole drawing state. That resets the target's clip twice per look, for every control, on every redraw, even though only the opacity factor is supposed to change. It is wasted work on a hot path. Drawing should look exactly the same as now, each look still fading by its own opacity, but without the extra clip resets.

In LControl::Draw there are three loops over the shown looks. Each skips looks whose entry in mLookOpacity is not greater than zero. Inside each loop, a CAutoClip is built on the renderer, and then MultiplyFactor scales the current context's state.factor by that look's opacity before drawing. CAutoClip is there only so that the factor change is undone when the iteration ends. But it is a full state push and pop. By the note I'm adding, that pop resets the target's clip, so each look in each of the three passes pays for clip work it never asked for. The only thing that really needs saving is the factor.

I'll add a small RAII type, OpacityScope, that takes the renderer's current context. It stores the old state.factor, multiplies it by the opacity, and writes the stored value back in its destructor. It handles a null context the same way MultiplyFactor does, by doing nothing. I restore the saved value instead of dividing by the opacity again. Dividing would pile up float error, and it would break at tiny opacities. Copying is deleted so that no copy can restore the factor twice. All three loops use it where CAutoClip and MultiplyFactor were.

The catch is that this only holds if the look's draw calls leave the clip and the rest of the state as they found them. Before, CAutoClip would tidy up after a look that changed the clip; now nothing does. I still need to check DrawClientPart, DrawNonClientParts and DrawLabelText to confirm they balance their own clip changes. Whether MultiplyFactor still has callers also needs a look. A test should check that state.factor after Draw equals its value before Draw when looks have partial opacities. It should also check that each look draws at its own opacity times the incoming factor, and that a look which clips inside its own save and restore does not leak that clip into the next look.